When the Flash screensaver plays inside a preview host and the host is resized, the panel follows the new size but the Flash control inside it can keep its old size. The movie should always fill the whole preview, whatever size the host takes.

Today FlashSaverPlayer creates the FlashPlayer control sf_ as a plain child of flashpanel_. The only thing that sizes the control is resize(), which sets the panel geometry and then copies the panel rect onto sf_. If the panel gets a new size any other way, the control is left behind. In preview the panel probably follows the host through some other path. That fits the existing test: it waits for movie().panel() to reach 400×300 but never checks the control. I would rather not hunt down every path that resizes the panel and add a setGeometry call to each. A zero-margin QVBoxLayout on flashpanel_ holding sf_ makes the control track every geometry change the panel gets, and the manual copy in resize() becomes redundant.

The preview test needs to pin this down. After the host resize it should wait for movie().control() to reach 400×300 as well as the panel. It should then check that the point at (200, 150) shows one of the frame colours. I would sample that through the shownAt helper on the saver instead of reading the host window's pixels through x11 directly, since that read is probably less dependable.